The generated fixture's data dictionary is incomplete. The dictionary files do not describe their own indexes in INDEX.DDF, and a table in FILE.DDF probably cannot be renamed by updating its record, because the name key rejects changes. Tools that read the dictionary, or that rename tables in place, therefore misbehave against the fixture. Both should work.

The fixture test reads FILE.DDF, checks the rows, and reads the last record by key 0, whose id is 20. It then checks the FIELD.DDF entries and the INDEX.DDF segments for the user table. INDEX.DDF only lists the user table's key parts: three segments, with flags KeySegmented, 0, and KeyDuplicates | KeyCaseInsensitive | KeyDescending. Nothing about the dictionary's own files is recorded. A rename is done by rewriting the name bytes, starting at offset 2, in place and calling Update. That probably fails today because the key covering the name is not created modifiable.

The fix belongs in the fixture generator, not in the test reader. The dictionary files' keys need to be flagged modifiable, and INDEX.DDF needs entries for those keys under their own file ids. The generator that builds these files still needs a look to confirm where the key specs come from. The test should rename the last FILE.DDF record with Update and expect status 0. It should then do an OpGetEqual on INDEX.DDF key 0 with file id 1 and check that the flags word at offset 8 equals KeyModifiable. The earlier row and part assertions must stay unchanged.